The missing-picture bookkeeping sits as static members on Image, and the private namedIn helper is declared in Image's public header. This clutters the image API with tooling concerns. The snapshot tool still needs to list the names that had no picture and clear that list between scenes.

Today Image exposes missingNames() and clearMissingNames() as statics next to named(). It also declares a private static namedIn() in its header. The snapshot tool's main clears the set before each scene's build. After laying out, it reports every missing name to stderr as "missing picture" and fails the run. The tracking set and its mutex already live in an anonymous namespace in the image source. So the accessors only need that file-local state, not Image itself. I'll move them to free functions gfx::missingPictureNames() and gfx::clearMissingPictureNames(), declared in their own graphics/MissingPictures.h. The image source includes that header too, so the definitions match the declarations.

namedIn becomes a file-local function in the anonymous namespace, forward-declared before named() uses it. Outside the class it has to call Image::fromFile explicitly. The named() doc comment gets trimmed to match, with no mention of missingNames(). The tool only adds the include and swaps the two calls, and its behaviour is unchanged. Other callers of the old statics probably need a look. A test should check that an unknown name shows up once in the list and that clearing empties it.